The angle computation exists in two hand-copied versions. One runs on the C library's arctangent. The other, for rare arguments, runs on the fast arcTan. If one copy changes, the other can drift from it, and the two paths then disagree on quadrant handling or rounding. One shared definition should serve both.

Today angle() works in extended precision. It sets a to kHalfPi when fabsl(x) < 1e-6L, and to the arctangent of |y/x| otherwise. It then picks a, -a, kPi - a or a - kPi by the signs of x and y, and rounds to double once. detail::angleRare repeats the same steps word for word, with arcTan in place of atanl. Only the arctangent differs, so I write the body once in the geometry header as a template that takes the arctangent as a long double function pointer. I use a template and not a runtime pointer or a flag so that the call can still be inlined. angleRare stays noinline at its own level. For the library version I wrap atanl in a small function with internal linkage rather than pass atanl itself, which is probably overloaded. The header now needs <cmath> and the constants header, and the header that holds angleRare must include the geometry header.

A test should check that angle() matches its old results at the edges: x exactly 0, x just under and at 1e-6, negative zero for x or y, y infinite or NaN, and all four quadrants. It should also check that angleRare still agrees with angle() on the rare inputs it handles.